Content search does nothing at the moment. With a content pattern set, every file is reported as not matching whatever it holds, because the content test is only a stub. I want files to be actually opened and read, and tested against the compiled query in each of its three modes: plain text (with case-insensitive and whole-word options), a per-line regular expression, and HEX bytes. The test should respect the requested or detected text encoding and the skip-binary option, stop reading at the first match, react to cancellation, and report read failures as errors rather than as no-match.

Today `open_and_match_content` ignores its query, path and cancel flag and answers `ContentMatch::NotMatched` for everything. The query compilation now fills in a real `ContentQuery`: folded `literal_chars` with a `kmp_failure` table, an optional `LineRegex`, an optional `HexPattern`, and the flags for case, whole words, skip-binary and encoding. The decoding header gives me `detect_encoding`, `looks_binary`, and a streaming `decode_into_sink` that takes a `CharSink` and can hand ASCII runs to sinks that offer `accept_ascii_run`. So this file has to connect those pieces to reading a file.

I am splitting the work into layers so that tests can drive it without touching the disk. `match_content_stream` takes a `ContentReader` callback and `ContentReadSizes`, so tests can choose small probe and chunk sizes and place matches across read boundaries. `match_file_content` wraps a `ReadableFile` with `read_retrying`. `open_and_match_content` opens the path, treats `NotRegular` as no-match and `Failed` as an error, and maps the `Result<bool>` onto `ContentMatch`. HEX mode needs no decoding. It reads in chunks and keeps the last `byte_count - 1` bytes as an overlap, so a pattern split across reads is still found by `find_hex_match`.

For text and regex, the code first fills the probe, possibly over several reads. Then it detects the encoding, drops the mark, and applies the binary skip to the body. Only when the probe came back full does it keep reading. For the literal I use a KMP automaton over folded characters rather than buffering and searching. It streams with constant memory and never needs to look back across chunk edges. Case folding can expand one character into up to three, so each folded character goes through `step`. On the ASCII fast path, when the automaton is idle and nothing is pending, I skip straight to the next possible first character, using `memchr`, or an OR with 0x20 test for a lower-case letter when case-insensitive. The skip still has to keep `chars_seen_` and the word ring correct.

Whole words are the subtle part. The character before a match is n positions back, so I keep a ring of n + 1 word flags. It is indexed by `ring_pos_`, and the slot after the current one holds the flag I need. A match at the very start (`chars_seen_ < n_`) counts as bounded. The right edge is not known until the next character arrives, so a match becomes pending. A following non-word character confirms it, and end of stream also confirms it, which is why `matched()` includes `pending_`. A following word character clears it. After a full match the state falls back through the failure table, so overlapping candidates are still tried.

Regex mode collects each decoded line as UTF-8 and tests it at the line feed, with a trailing carriage return removed. A final line with no line feed is tested in `finish`, but only when decoding was not stopped early. A line longer than `MAX_REGEX_LINE_BYTES` becomes the `REGEX_LINE_TOO_LONG` failure instead of a silent miss. An engine error such as a match limit becomes a failure prefixed with "RegEx content search: ". Cancellation is checked before each read and again before a positive answer, so a cancelled run reports false.

Tests should cover: matches split across probe and chunk boundaries in all three modes; case folding that expands a character; whole-word matches at the start of the file, at the end of the file, and after a rejected overlapping candidate; CRLF line endings and a last line without a line feed; an overlong line; binary skipping; read errors surfacing as failures; and cancellation producing no match.